The per-lane step functions, which write a voice's texture, air, air-texture, core, harmonic, granular and glow steps into the lanes the SIMD kernels read, sit in the main morph-layer header next to the one-voice API. Their bodies and the small helpers they rely on (noise draw, clamp, wrap, radians per sample) are private to one source file. The header is harder to read, and the renderer and tests cannot share those helpers. I want the lane-writing steps, the harmonic series angles and their helpers in one place of their own. The single-voice step/read API should stay as it is.

Today the morph-layer header declares two APIs. One steps a voice and then reads it, with functions such as stepMorphWavetableCore and readMorphGranularLayer. The other writes those steps into lanes for the multi-voice readers. That second group is stepMorphTextureLayerInto, stepMorphAirLayerInto, stepAirTextureLayerInto, stepMorphWavetableCoreInto, stepMorphHarmonicLayerInto, stepMorphGranularLayerInto and stepHiddenHarmonicGlowInto, together with harmonicSeriesAngles. They are all defined out of line in the implementation file. They lean on helpers in its anonymous namespace: clamp01, wrapUnit, drawVoiceNoise, radiansPerSample, the maxHarmonicPartials constant, and inline builders such as makeCoreStep.

That layout has a cost. The lane writers run once per voice per sample, and each is a call across a translation unit. The helpers they need are locked in an anonymous namespace, so no other code can reuse them. The kernel tests include the whole morph-layer header only to reach the lane writers.

My plan is a separate header, MorphLayerSteps.h. It will hold the lane-writing steps, harmonicSeriesAngles and the helpers, all inside a named namespace, layerSteps. The main header keeps a short pointer comment where those declarations used to be. I considered marking the existing declarations inline and leaving them where they are. That would drag the helpers into the public header and bloat it further.

One exception is stepHiddenWavetableAuraInto. It writes into the aura kernels' lanes, not the layer kernels' lanes, and its comment belongs with the aura's own step. I leave it in the main header. The glow's lane writer does move, because it shares the layer-kernel lanes with the others. The comment that pointed to "the glow's step likewise, below" goes away with it.

Several other files need updates. The implementation file includes the new header and adds a using directive for layerSteps. It also drops its private copies of clamp01, wrapUnit, drawVoiceNoise and radiansPerSample, and the lane-writer bodies, so nothing is defined twice. Because the helpers now live in a named namespace and may be pulled in by more than one file, I need to check two things: that no remaining local helper in that file shadows or clashes with the imported names, and that everything defined in the header is inline or constexpr, so the one-definition rule holds. The voice renderer includes the new header as well. The kernel test swaps its include for it, and I need to confirm it still finds every lane type it uses, probably through LayerKernels.h.

The behaviour must not change. A silent step still reads 0 in its lane, and the per-sample summaries (the most partials, whether some voice thickens or smears) still grow with each step until the reader clears them. The existing kernel test checks that reading up to four voices side by side stays within a few 1e-7 of reading them one by one. That test should now build against the new header alone, and still pass for texture, air, core, harmonic, granular and glow lanes. It is also worth confirming that harmonicSeriesAngles still gives the same four angles for a given HarmonicStep.